Callsign answers go into the journal only as CP1251 text. Whatever CP1251 cannot hold, such as accented letters outside it or emoji, is lost or garbled. The journal should keep each answer exactly as it was typed, while scoring goes on comparing the CP1251 text as it does now.

Today the trainer passes only View.AnswerText(), which is CP1251, into Evaluate and Answered. So AnsweredCall.Typed, and from it the journal's typed column, never holds more than CP1251 can. Scoring needs that CP1251 string unchanged, so I don't want to replace it. I'll carry a second string alongside it: the field's own UTF-8 text from a new view accessor. The accessor defaults to empty, so views that can't give more fall back to Typed. Evaluate and Answered take the extra argument, and Answered fills a new UTF-8 field on AnsweredCall.

The awkward path is an Enter pressed while the callsign is still being keyed. InputEnter stores PendingAnswer for later, so it also has to store the as-typed text beside it. DeviceClosed has to move that text out before DropPendingAnswer runs. The record layer probably needs a matching field, and the journal writer should prefer it when it isn't empty. A test should type non-CP1251 text both normally and while keying is held, then check that the journal keeps the exact UTF-8 and that the error count still comes from the CP1251 comparison.